The main window's twelve entry fields are known only as Text1 to Text12, which says nothing about what each one holds. Code that treats them differently is hard to read and easy to get wrong. Each field should be named for its contents, and which fields act like their neighbouring button on a double click should be stated field by field. Behaviour must not change.

Right now connectFields builds a twelve-slot array. Only the first seven slots hold buttons (cmdInputMax, cmdInputMin, cmdGotoStep, cmdStepperStap, cmdHoogste, cmdLaagste, cmdGotoDegrees), and the other five are null. Inside the loop over fields 1 to 12, it reads slot i-1 and connects the field's doubleClicked signal to that button's click when the slot is not null. This works, but the pairing is purely positional. Nothing in the code says that the third field is the goto-step field, and if the enum order or the array were shuffled, fields would silently be wired to the wrong buttons. Once the enum is renamed to MaxPosition, MinPosition, GotoStep, StepsPer360, SlowestDelay, FastestDelay, GotoDegrees and so on, a positional array would hide exactly what those names are meant to show.

So I keep the per-field loop for focus and key handling, and after it I list explicit (field, button) pairs. I connect each pair through field(). Every pair now has a button, so the null check goes away. The five fields without buttons are simply left out. The pairs give the same wiring as before. The same rename runs through MainFields' rule and busy lock, the button handlers' comments and the tests. A test should pin down that a double click on each of the seven fields clicks its button and that the other fields trigger nothing.